Several source files each carry their own private copy of a whitespace-trimming helper, and a few also copy an ASCII uppercase helper. The copies do not agree. Some trim only space, tab, CR and LF. Others trim every byte up to and including the space. The DF-e distribution service uses its own narrower trim for the NSU criteria, the key and the CT-e response. I want one shared trim behaviour used everywhere, so the same input gives the same result in every module and the duplicate code goes away.

Today this file defines its own anonymous-namespace `Aparar` that returns a `std::string`. It strips only " \t\r\n" from both ends. `DefinirDadosMsg` uses it on `ultNSU` and `NSU` for NF-e only, and on `chDFe` for both. `TratarResposta` uses it on the CT-e `cteDistDFeInteresseResult` payload. Other modules have their own copies, and the `string_view`-returning ones treat any byte `<= ' '` as blank. So the same input can trim differently depending on the module.

I'll drop the local copy and rely on the shared `Aparar(std::string_view) -> std::string_view` declared in the XML text header. This file probably already includes that header through what it uses for `SeparaDados`, but I need to check that. Because the shared function returns a view, I'll wrap every call site in an explicit `std::string(...)`. This matters most in the two ternaries, where the other branch is a `std::string` member and the wrap makes the branch types match. In `TratarResposta`, `SeparaDados` probably returns a temporary string. Taking a view of it is fine because the copy into `FPRetWS` happens within the same full expression, so I won't store the view anywhere.

This is a behaviour change: control characters such as vertical tab, form feed or NUL at the ends will now also be stripped from the NSU criteria, the key and the CT-e result. That seems to be the wanted unification, not a regression. The comment about NF-e trimming all three criteria and CT-e only the key stays true. Tests should pin down that NF-e trims `ultNSU` and `NSU` while CT-e passes them through untouched. They should also check that leading or trailing control bytes are removed from `chDFe`, and that an all-blank value becomes empty.